Signing out, or loading the profile, can damage a session that another program on the same device has just stored. If another program signs in or out while the "me" request is in flight, the answer is still saved over whatever the device now holds. A sign-out here can also remove the other program's tokens and tell the identity server to end a session it never showed. Sign-out and profile saving should only ever affect the session this program shows. The profile request should fail with a distinct "session ended" error when the device now holds a different session, and a plain "not stored" error, with its reason, when the device refuses the write.

Today `me()` treats `keep()` as a bool: any failure becomes `unstoredSessionError()`, and nothing tells a device refusal apart from a home that now holds someone else's session. `logout()` ends the stamp and removes auth cookies. If `User::removeStoredSession()` returns true, it calls `auth->logout(nullptr)` while the refresh token is still stored, and then it calls `User::clearSignedIn()` either way. None of that is coordinated with another program sharing the settings and keychain. Between the check and the removal, that program may store a new session, and we would take it off the device and report its grant as ended to the identity server.

The other changes move `keep()` to `std::expected<void, NotKept>`, where `otherSession` is set when the keychain's mark is not this user's. In `me()` I map that case to an `endedSessionError()` and everything else to `unstoredSessionError(reason)`. That means the unstored error now carries the reason, and both helpers need a look or to be added. For `logout()` I wrap the removal, the notice and `clearSignedIn()` in one scope holding `platform::SessionLock::take()`, so check, remove, tell and clear happen as one step that other holders see whole. `removeStoredSession()` now returns a `User::Removal`, and the identity server is told only on `removed`. If it returns another outcome, for example the home holding another session, nothing is told. A finer lock around just the removal would be simpler, but the notice and the in-memory clear would then race a sign-in from elsewhere. Messaging registration and the logged-out notification stay after the block, outside the lock, since they don't touch the stores.

Edge cases matter here. If the lock can't be had, we skip both the removal and the notice, but `clearSignedIn()` still runs, so this run asks for no renewal and the end is owed. If the device refuses the removal, the notice is left to the removal inside `clearSignedIn()`, as before. I need to check that `clearSignedIn()` and `removeStoredSession()` can run while this process already holds the session lock. If they take it themselves, it has to be re-entrant or they need a variant that assumes it is held. The restore path in the other changes takes the lock while no process mutex is held, and I keep that order here: nothing else is held when I take it.

Tests should use the harness that lets another program sign in, sign out or restore at each unlocked point. Its session must stay whole after our logout and its end must never be told. Our own shown session must still be told exactly once. A `me()` answer that arrives after another program's sign-in must yield the ended-session error, store nothing, and leave our user not current. A refused write must yield the unstored error with its reason.